On the round screen, Tab does not move through the player cards and the tool bar in a sensible order. When a card flips between its score form and its statistics form, the keyboard focus is lost. Keyboard users should be able to Tab through every card's controls from top to bottom, then the tool bar, and keep their place when a card switches form.

Today reloadCard in the data source swaps the old card widget for a new one in the layout. It hides the old card and deletes it later. If the focus sat inside the old card, it dies with that card. Nothing rebuilds the Tab chain for the new card's buttons either, so Tab order falls back to creation order. The round view controller owns the Tab order across cards and tool bar, but the data source knows the cards. So the data source will expose every card's tab stops in card order (each card reports its own through a virtual) and signal whenever a card is replaced. The controller then calls QWidget::setTabOrder again over the full list.

On replacement, the focus moves to the new card's focusTarget: the score button on a score card, the chosen statistic on a statistics card. I keep the Tab reason only if the focused button showed its focus mark. I also emit before returning, and only on replacement; the first layout gets its order straight from reloadPages. A test should pin down that focus survives a flip both ways and that Tab runs through the cards, then prev, scorecard, finish, next.